The suffix-sorting code has the same two loops written out more than once. The branch-free, chunked LMS scan that `for_each_lms_descending` does is repeated by hand in `sort_lms_by_keys`, which also rolls a key along the text. The loop that breaks ties, run by run, under a budget, is written once in `sort_by_leading_names` and again in `sort_lms_by_keys`. Any tuning or fix has to be made in several places, and the copies are starting to drift apart. I want one copy of each loop, with the sorted output and the give-up behaviour staying the same.

Today `for_each_lms_descending` walks the text from n - 1 down to 1. It hands f every LMS position. On short levels it decides each type with a branch. From `kRandomLevelsFrom` up it works out the types without branches, stores a candidate for every position into a chunk of 512, and advances the count only when the position is LMS. `sort_lms_by_keys` needs the same scan, but it also needs the key rolled along the text for each LMS position. That key depends on every position passed, not only the LMS ones, so the plain callback cannot supply it. That is why the loop was copied there with `key` updated inline. The tie-breaking loop was copied for a similar reason: the two callers differ only in how they key a position at a given depth, in the depth they start from and in how far one round advances. `sort_by_leading_names` advances one name per round. `sort_lms_by_keys` advances `per_word` symbols per round and packs the count of symbols left into the low 6 bits.

For the scan, I give the function a second callable, `at`. It is called for every position p from n - 1 down to 1, in order, and f receives `at(p)` for the LMS ones. The chunk array then holds `invoke_result_t<At&, Index>` instead of Index. A stateful `at` can roll the key, and because it runs for every position in strict descending order, the key is right when it is read. The old overload stays as a thin wrapper with an identity `at`, so the other callers are untouched. One thing needs care. The copied loop started with `key = rank[s[n-1]] << top` and updated the key after storing, for position i. The new lambda updates first with `rank[s[p]]` and then returns the key, starting from 0. The first call is for p = n - 1, so the key holds exactly `rank[s[n-1]] << top` at that point, and each later call shifts in `s[p]` for p = i + 1. The result is the same key for every position. On the short-level path `at` now runs for every position too, which it must for the rolling to stay correct.

For the ties, I pull the run stack and the sort into `sort_ties`, taking a key function `key_of(p, depth)`, a starting depth and a step. It keeps the budget draw-down and both give-up checks: size above `kLargestTie` or above the budget. The run and keyed vectors go into a scratch struct that the caller keeps, so calls made run after run reuse their allocations. The keyed entries become `pair<Word, Index>` rather than the name packed into the high 32 bits of a Word. In `sort_by_leading_names` the key is the next name plus one, or 0 at the end of the text. Sorting the pair by key and then by position gives the same order as the packed word did, so the output is unchanged. Depth and run bounds become size_t there as well.

In `sort_lms_by_keys` the old code first copied each tied group out of the slots into sa and then started sorting at depth 0. I do the same with a small `tied` buffer, then call `sort_ties(sa, r, e, 0, per_word, ...)`. Budget exhaustion still returns false partway through, as before. Runs of size 1 are still written straight into sa.

I considered a generic "scan with state" class instead, but a second callable is the smallest change that the existing loop structure already allows.

Tests should compare the suffix arrays against a naive sort on random and repetitive inputs, on both sides of `kRandomLevelsFrom`. They should cover texts of length 1 and 2, and texts with no LMS positions. They should also check that the fallback still triggers when the ties exceed the budget.